The coding-context store breaks when one of its files on disk is damaged. A truncated or malformed context file makes loading that agent's contexts throw, so the agent loses all of them. A bad chunk-cache entry makes the lookup throw instead of counting as a miss. A bad global index throws every time it is read. Each of these should instead be treated as absent: the agent keeps the rest, the cache misses, and the index starts empty. The damaged file should be kept aside for inspection, not deleted and not read again. Another process may have rewritten the file in the meantime, so a valid file must never be moved.

Right now `contexts()` reads every 69-character `.json` name in the agent's contexts directory with `json_loads(store::read_data_file(...))`. It then reaches into the result with `.at("context")`, `gate_text` on `file_path` and `gate_int` on `order`. A parse error, a missing key or a wrongly typed field anywhere throws out of the loop, so one bad file makes the whole agent's context set unloadable. `get_cached_chunk` and `global_index` follow the same pattern: read the file if it exists and `json_loads` it. Any corruption becomes an exception on every call, and nothing ever clears the bad file.

I want one small local helper that all three call sites share. It takes the file's stamp with `store::file_stamp` before reading, reads the file if it exists, and runs a shape-checking parser. For the parsers I plan to use `parse_context_file`, `parse_cached_chunk` and `parse_global_index` from the chunkvault stored-shapes header. They return nullopt rather than throw, and they cover both syntax and structure. A nullopt result means the caller treats the file as missing. When the parse fails and a stamp was taken, the helper takes the folder's `store::PathLock` and calls `store::move_aside_if_unchanged`. The stamp check matters. If another process rewrote the file between my read and the move, the file I would move is not the one I judged bad. Taking the lock keeps this in step with writers that use the same lock. If the stamp could not be taken, the file appeared after the stamp call, and I leave it alone. I could catch the exceptions at each call site instead, but that would give no move-aside, and it would spread the stamp-and-lock logic across three places.

Because the parser has already checked the record's shape, `contexts()` can use plain `operator[]` and `get_ref` on the result. It can also move the `context` record into the `Entry` rather than copy it. When any file is skipped, I reset `c.stamp` to `dir_stamp(agent_id)`. Moving a file aside changes the directory, and the cached stamp should probably reflect the directory as it is after that move. Otherwise the next call would see a change and reload for nothing. The skipped file ends up under a name that is not 69 characters ending in `.json`, so the name filter already ignores it on later scans.

`get_cached_chunk` returns a null `Json()` on a miss, the same null value it gave before. `global_index` falls back to an empty object, as it already did for a missing file, and still sets `global_loaded_`. The chunk cache lock folder is the `chunk_cache` directory, the global index uses the root, and context files use their own directory.

`save_agent_data` currently calls `record.at("file_path")`, which raises the JSON library's own out-of-range error rather than the store's key error. I'll look the key up with `find` and call `throw_key("file_path")` when it is absent. I'll also gate the text once and reuse it for both `py_normpath` and `source_stamp` instead of evaluating `gate_text` twice. I still need to check that other code reading these files, and callers of the removed codedesk helpers, compile against the new headers.

Tests should cover these cases:
- A contexts directory with one garbage file and one valid file: the valid context is returned, and the garbage file is renamed aside.
- A context file that is valid JSON but lacks `order` or has a non-string `file_path`: it is also skipped.
- A corrupt chunk-cache entry: it reads as null and is set aside.
- A corrupt global index: it reads as an empty object.
- A file rewritten validly between stamp and move: it stays in place.
- A record without `file_path` passed to `save_agent_data`: it raises a key error.